The rendered-frame test builds the vertex and pixel shader constants it compares against by indexing the constant arrays directly with each register's first slot. It writes one four-float value there and ignores how many registers the variable actually spans, with no check that the slot is inside the array. A shader variable that spans a different number of registers, or a register map that drifts, would quietly give wrong expected constants. Every register value should be written through one checked path, so that a mismatch fails loudly, while the expected constants stay the same.

Right now the vertex-constant builder uses PutColumns for the matrices, then writes the light direction by casting `VertexRegisters::LightDir.first` to an index and assigning a single Float4. The pixel-constant builder defines a local `put` lambda that does the same thing for the light colours, surface colour, emissive, specular exponent and `refmul`. Both paths use only `.first` of the ShaderRegisters pair. They never look at the other half, and they never check the index against the array size. So a register entry whose span differs from what the test writes goes unnoticed.

I want one helper that takes the constants, a ShaderRegisters entry and the values meant for it, and returns the updated array. It should probably check the value count against the register span and the bounds. I'll use `With(constants, registers, {...})` for that. I still need to check that it exists in the shared test support, or add it there, and that it accepts both the vertex and pixel constant array types. I prefer it to a better local lambda because the same raw-index pattern probably exists in other shader tests. One shared helper keeps those tests consistent. It returns a copy rather than mutating in place, so I reassign `constants` at each step and return the last call directly.

The values are brace-initialised lists of Float4, so literal rows need double braces, such as `{{0, 0, 0, 0}}`. Calls like `Colour(...)` need single braces. The conditional between `LitColour(object.material)` and `lastLitColour_` must still yield a Float4. The `reflects` and `lastLitPower_` logic stays as it is, and so does reading `light0` from the device. Only how each value lands in the array changes.

No expected constant should change, so the existing rendered-frame cases must still pass unchanged. That is the main thing to hold. If the helper is new, it also deserves a small test of its own. That test should cover writing a multi-register span, and it should fail when a value count doesn't match the register count.